The author command always reads the volume as a whole and gives no way to pick one title on a DVD that holds several. Users need `--title N` on author, as on the other reading commands, so they can author a chosen title. A bad number should be rejected as a usage error.

Today RunAuthor calls ReadVobFiles on the first positional folder with no title. It fails with exit code 1 if the result is not Scanned or the UI reports a failure. Read, preview, extract and play are being moved onto a shared TitleOption and ReadForCommand. Author should accept --title the same way, so users see one behaviour across all commands. I call TitleOption before the option loop and return 2 on a bad value, which matches the other usage errors. The read then goes through ReadForCommand with the chosen title.

The option switch in RunAuthor walks every given option. Opt::Title therefore needs its own case that does nothing. Otherwise it probably falls into whatever handles unknown options. Leaving out --title keeps the title at 0, so reads stay as they are now, apart from whatever ReadForCommand adds for title 0. A test should check that `--title 0` and non-numbers exit 2, and that a valid title reaches the read.